Recording token origins is a hot path, and nearly every token costs two calls to the general variable-length number encoder, even though most deltas are small. Make `TokenOrigins::add` cheaper for the common case, with the stored byte format left exactly as it is now.

Right now `add` writes a full anchor once every `kSpan` entries. Otherwise it calls `put_number` twice, once for the stream delta (`streamPosition - lastStream_`) and once for the folded source delta from `fold(lastSource_, sourceOffset)`. Almost all tokens sit close together, so both values are usually tiny. Still, each one goes through the generic encoder and its loop. My plan is to compute both deltas first and OR them together. If the result is below 0x80, each value fits in a single byte, and I push the two bytes directly.

This only works if `put_number` encodes values under 0x80 as one byte equal to the value, with no continuation bit set. That is the usual varint layout, but I still need to confirm it in `put_number`. If that holds, the bytes produced are the same on either path, so the reader and the anchor offsets need no changes. Anything 0x80 or larger still goes through `put_number`. A test should encode sequences with deltas on both sides of 0x7F and 0x80, mixing cases where only one of the two values is large. It should check that the bytes match what the two-`put_number` path would have written and that decoding returns every original pair.